Loading a TIFF whose width is 0x80000000 (2147483648), one past the largest signed 32-bit value, needs an explicit check. Libtiff reads that width as a LONG. The image control should refuse such a file with the usual "The picture is too large: 2147483648 x 5 pixels, where a picture may have at most…" message and leave the current picture unchanged. The size must not wrap negative or come out garbled.

The image-control test already writes a set of broken or oversized files and checks the message each one gives. They include a 65535 x 65535 picture and a TIFF whose sides are SSHORT 20000. None of them has a side that only fits as an unsigned 32-bit LONG. A width of 0x80000000 is where a signed 32-bit reading would go negative. If some layer keeps sides as signed ints, the size check might pass the file through or report a negative width instead of refusing it. I'm adding a grey TIFF built with GreyTiffEntries(0x80000000u, 5) and 16 bytes of data. I expect the error text to show the width unsigned, as 2147483648 x 5.

The other changes are in the codec and filter tests. There, a TIFF side kept far from its directory is read first and on its own, and walks that ask for more than 64 MB are counted rather than read. Those cover the cost of sizing a file. This case covers the values themselves: the reported size must be exact at the 32-bit sign boundary, and a refused file must leave the control's state untouched. If it fails, I'll still need to look at how the decoder carries a LONG width into the size it reports.